In the data browser page, moving through the table list with the arrow keys changes the selected row but does not act like clicking it, so the page stays out of step with the selection. Keyboard selection should behave like a mouse click, and emptying the list should not count as one.

Right now the list `t` triggers `t_Click` only through `QListWidget::itemClicked`, which fires for mouse clicks alone. Pressing Down moves the current row, but the page never learns of it. I want to hook into the selection itself, using `currentRowChanged`, so that mouse and keyboard take the same path. That signal also fires with row -1 when the list is cleared, so I guard it and call `t_Click` only when the row is 0 or more. There are two side effects I need to check. Setting the current row from code will now count as a click. Clicking the row that is already current will probably no longer fire, because the row does not change. Other code that fills or resets `t` still needs a look for either of these.

The test opens "Customers", gives the list focus and presses Down. It then checks that "Employees" is selected and that `nr` is empty, which is the reset a click causes. Next it presses `Command2` and expects `nr` to read "2". Finally it clears the list and checks that `nr` stays "2", which shows that emptying the list is not taken as a click.